The loader reads only old iNES headers, so mapper numbers stop at 255. NES 2.0 images can name mappers up to 4095 and give exact RAM sizes. Those numbers get cut short or misread, and the wrong board, or no board, is chosen. NES 2.0 mapper numbers should reach the right board.

Today this header's Board stores its mapper number as uint8_t. findBoard and isSupportedMapper also take uint8_t. The row lookup behind findBoard is a 256-entry array indexed directly by that byte. Once the header reader builds a 12-bit mapper from NES 2.0 bytes 6, 7 and 8, a uint8_t parameter would silently drop the high nibble. Mapper 260, for example, would be looked up as mapper 4, so the wrong board gets picked. I widen the number, both parameters and Cartridge::mapperNumber to uint16_t. That way the full value flows from the header to the lookup.

I keep the lookup a flat table and do not switch to a search. It grows to 4096 entries, one per 12-bit number. Because a uint16_t can exceed 4095, findBoard checks the bound and returns nullptr past the end instead of reading out of range. A test should pin three cases: a supported number in the low range, an unsupported number above 255 returning null, and a number of 4096 or more also returning null. Any other callers that still narrow to uint8_t need a look.